Our HTTP helpers need stricter limits. A text request has only a per-transfer time-out, so a server that sends a byte now and then can keep the update window open for a very long time. Text requests also follow redirects anywhere and accept any starting address, unlike file downloads. A download that stops sending never fails. POST answers are read with no size limit. Every request carries the system's languages. A multipart part name or file name containing a quote or line break goes out unchanged. All of these should be bounded or refused, with a clear error.

Right now `HttpGetText` builds a plain request and sets its transfer time-out to `readTimeoutMs`. A transfer time-out restarts whenever data arrives, so it only catches silence. A server that drips a byte every so often never triggers it. The body size is capped by `maxBytes`, but the total time is not. The function also does not check the address first. It leaves redirects to the manager's default policy and never compares the target with anything. `HttpGetFile` already checks the address with `IsSafeDownloadAddress` and uses a user-verified redirect policy, but it has no stall limit at all. `PostAnswer` calls `readAll` once at the end, with no cap on the answer size.

For the text request I want one deadline for the whole exchange. A single-shot `QTimer`, started when `timeoutMs` is positive, aborts the reply. I stop it after `Wait` so a late timeout cannot touch a finished reply. Since the parameter now means a total limit rather than a read gap, I rename it to `timeoutMs`. For downloads the opposite applies: large files can legitimately take a long time, so a total limit would be wrong. There a transfer time-out is the right tool, passed in as a new `stallTimeoutMs` argument. Callers of `HttpGetFile` still need a look to see whether they pass it or rely on a default in the header.

For redirects I reuse the rule downloads already follow instead of writing a second one. I give the text request the user-verified policy and add a small helper that both paths can use. It answers `redirected` with `redirectAllowed` only when `IsSafeDownloadAddress` accepts the target. Otherwise it sets a `refused` flag and aborts. The text request also rejects its starting address up front with the same check. `answer.Ok` then has to include `!refused`, because an aborted reply might otherwise be misread.

In `PostAnswer` I collect the body on `readyRead` and abort once it exceeds `MaxPostAnswerSize`. After the wait I append whatever is left and check the total again. An oversized answer reports "the answer is too long" ahead of the success check, so a large reply never becomes `Ok`.

All requests should go through one builder that sets `Accept-Language` to `*`. Qt adds the system languages when none is set, and the servers have no need for them. `PostMultipart` refuses, before building anything, any part whose name or file name holds characters outside ASCII letters, digits, dot, underscore and hyphen. An empty file name passes, because plain fields have none. That means the language upload has to send a name derived from the language code, not the file's own name. That caller also checks the code and the file size.

Tests should pin several behaviours. A drip server must fail `HttpGetText` well within a short overall limit. Redirects to plain HTTP on another host or to a `file:` URL must fail with an empty body, while a same-server redirect succeeds. A download that stops mid-stream must fail soon after its stall limit. Multipart requests with quotes, CR/LF or path separators in names must not be sent, while a plain name still goes through. An oversized POST answer would also be worth covering.